The image generator, which exists to draw images, also reads the JSON keys for pages and labels (groups, labels, align, textSize). So the drawing code depends on Qt's JSON classes and keeps its own copies of rect and key checks. JSON reading should live with the resource script parser and follow its conventions, leaving the generator to draw.

Right now `CImageGenerator::ReadExtras` takes a `QJsonObject`, so the generator header forward-declares `QJsonObject` and the source includes `QJsonArray` and `QJsonObject`. The source also carries private helpers `ReadRectValue` and `OnlyOf`, which repeat what the resource script already does with `ReadRect`, `OnlyKeys`, `Fail` and `Str`. `CResourceScript::ReadImages` is the only caller I know of, so I will move the reading next to it, as free functions beside `ReadSize`. I will drop the declaration, the forward declaration and the JSON includes from the generator, and update that call.

The error messages must keep their wording apart from the unknown-key one, which now comes from the parser's `OnlyKeys`/`Fail` style. Alignment still defaults to "center" for boxes, and a bad align is still rejected. `textSize` still defaults to 0. I also need to check that the parser's `ReadRect` still rejects empty rectangles, and add an `isEmpty` check if it does not. Tests should cover an unknown key in a box, a box missing its rect, a bad align at box level and at top level, and a good page with groups and labels.